The end-to-end tests compare only the RC pulse circuit against ngspice, so the other SPICE parts the simulator now handles could drift from the reference unnoticed. These parts are capacitors, inductors, current-controlled sources, subcircuits, behavioural sources and polynomial sources. Each of those should be checked against ngspice running the same circuit, on every output channel, and none of their runs should print a warning. The live voltmeter and ammeter used in interactive runs also need a test showing that they load the circuit they measure and read the right values at each tick.

Right now the RC test ends with an inline ngspice comparison. It skips when `command -v ngspice` fails and copies rc.cir into a temp folder. It runs `ngspice -b`, then reads rcout.txt as pairs of time and value and checks VOUT within an absolute 1e-3, requiring more than 100 samples. That works for one single-channel deck. For coupled, subckt, behavioural and polysource circuits, which have several channels each, copying that block would mean writing it four more times.

I want to pull it into a fixture method, `expectreference(deck, partition, channels, share)`. A deck with several channels has a wrdata file whose rows hold a time and a value for each vector in order. So I read each line into a row of doubles and, for channel k, use columns 2k and 2k+1. The absolute 1e-3 tolerance fits a 0–1 V RC step but means nothing for a current channel like VCUR or for VMUL. So the tolerance becomes a share of the range that channel's vector covers in ngspice's data, defaulting to 1e-3. For RC that stays about the same. The copy needs `overwrite_existing`, because the same temp subfolder may already hold a deck from an earlier circuit in the loop. Whether makeTempSubfolder hands back a fresh folder each time still needs a look. The output file name comes from the deck's stem plus "out.txt", which matches rcout.txt and assumes the other decks follow that wrdata naming.

There are edge cases. If a channel is flat, the range is zero and any deviation fails, which is strict but acceptable for these circuits. GTEST_SKIP inside a helper only returns from the helper. In the RC test it is the last call, so that is fine. In the loop test, a skip from the simulate step is checked with IsSkipped before going on. After ngspice is found missing, though, the loop still runs simulate for the next circuit, then sees IsSkipped and returns without calling expectreference again. That is harmless. ASSERT inside the helper also only leaves the helper, so a failed channel lookup stops that circuit's comparison but the loop carries on under SCOPED_TRACE. That is the behaviour I want.

The new test lists each netlist with its deck, partition name and channels. It asserts the simulator output has no "#W:" warning before comparing, because a part that runs but gets quietly simplified should count as a failure. The fixture .net and .cir files have to exist alongside. I also need `<algorithm>` for min/max and `<sstream>` for parsing.

The meters test runs the simulator interactively on meters.net with `--tick 1ms --until 3ms` and collects every "value=" reading. It expects eight readings, two per tick from tick 0 through tick 3, with the ammeter first and the voltmeter second. With a 1k voltmeter across the capacitor, the final voltage halves to 0.5 and the time constant halves too. That makes the voltage at tick n equal to 0.5·(1−e^(−2n)) if tau is 1ms, and I use expm1 for accuracy. The ammeter in the feed reads (1−V)/1k. The tolerances are 1e-7 A and 1e-4 V. I allow an exit code of up to 1, as the interactive path probably does. Tick 0 is collected but not asserted.

The missingpiece loop and the namespace comment get reformatted to the project's clang-format style while I'm here.